The loader's host interface still asks the main window for four module-display steps as virtual calls: court districts, linking the mini-map, showing the mini-map and the start-firm list. Every fake host in the tests has to stub them, and the loader cannot run without a whole window behind it. These steps should be supplied per load, the way the loader's other steps already are. Tests should read the interface texts from the session.

Today the load host declares ShowTopBanners, resetCourtDistricts, linkMiniMap and showMiniMap as overrides. TFormMain implements them and the test's fake host records them into Asked. The loader already takes other steps, such as PlaceNotes and FillNetworksList, through its Hooks struct. So these four are the odd ones out, tying the host interface to map and banner features it has no reason to know about. I am moving them onto TLoadHooks. On the window side, ConnectMapSteps fills ResetCourtDistricts, LinkMiniMap and ShowMiniMap, while ShowTopBanners is wired outside it. The host keeps only apply, forget and show. I also expect the LangMessages member on TFormMain to move into Session, along with dataModule(), so the fixtures that add "iss" and "am_firm_list" switch to main.Session.LangMessages.

In the loaded-module test, the fixture sets load.Hooks so that each step still appends to host.Asked. The existing expected sequences then keep their order without being rewritten, and a missing or out-of-order step still shows up in the recorded list. The startup test should confirm that the real window fills all four hooks. It should also show that LinkMiniMap hands the map the small preview, and that ShowMiniMap makes FormSmView visible once N_minimap is checked. The menu check has to happen under a signal blocker so the switch itself does not show the form first. An unset hook would presumably fail when called, which still needs a look.